The main dialog still uses an MFC-style data-exchange step to push its state to the screen. That step binds the Send, finger-cancel and LED buttons and the security-level and finger-timeout texts. It also decides, through a save-or-load flag, whether to read the command inputs or refresh the views. The goal is for the window to simply show what each part holds whenever it is refreshed. The two texts the module reports at connect should belong to the connection bar that displays them. The visible behaviour must stay the same on connect, identify, disconnect, baud search and command results.

Today every place that wants the screen updated calls UpdateData(false). That runs DoDataExchange, which re-binds the three buttons with DDX_Control and writes m_strSecurityLevel and m_strFingerTimeOut into IDC_SECURITY_LEVEL and IDC_FINGER_TIME_OUT. It then branches on m_bSaveAndValidate to either read the panel inputs or refresh the panel, packet and result views. The two strings sit as public members of the dialog, even though the controls showing them are part of the connection area. IdentifyDevice, OnDisconnect and ShowSettingResult all write those members directly.

I'll replace the exchange with a plain RefreshWindow that asks the connection bar, panel, packets and result views to refresh, in that order. The strings move into CConnectionBar behind setters plus a Refresh of its own. In this file, ShowTryingBaudRate, FinishConnect and OnDisconnect call RefreshWindow instead of UpdateData(false). IdentifyDevice and OnDisconnect set the texts through m_pConnection, and clearing becomes setting an empty QString. The button binding moves to the constructor via Attach right after setupUi, and OnInitDialog calls RefreshWindow once so the first paint matches the old initial exchange. I am not keeping a generic save/load switch, because the load direction is the only one these callers use. The ReadInputs path has to be checked wherever UpdateData(true) might still be called, since that path disappears from the refresh.

The other handlers for command results, unsupported commands and FinishCommand switch to RefreshWindow too, as do the view callbacks given to CPacketViews and CResultView. A test should pin down a few things. After connect, the security level shows the device's number and the timeout shows "N s". After disconnect both are empty. A set or get of either setting updates the text on the next refresh.